When the kline capital-flow cache (call 12844) cannot save a series to its history file, it warns only once for the whole call. After that, failures of other stocks or cycles stay silent until some unrelated save succeeds. Failed saves should be reported per file, and in the same way as other history-file users in the process, so a full or read-only disk shows up clearly in the logs.

Today OnSaved keeps a single std::atomic<bool> saveFailing_. It exchanges that flag with the negation of each outcome and logs "save kline capitalflow cache failed" only on the first transition to failing. The flag covers every topic at once. Suppose one file fails, then a different file fails: the second failure never gets a warning. Then one success anywhere re-arms the warning for all files. The outcome OnSaved receives is also only a bool, with no reason for the failure. MakeHistorySaver now takes a HistorySaveLedger and records each SaveOutcome in it. The ledger warns once per file until a save of that file succeeds again, so this bookkeeping belongs there and not in each call. I pass HistorySaveLedger::Instance() so that all callers in the process share one ledger.

OnSaved then has only one job left: clearing unreadable_ for the topic on success. It still runs under the call lock inside the saver. So saveFailing_, the <atomic> include and the Log.h include all go, and the header comment has to describe the ledger. Other callers of MakeHistorySaver, such as the cache test, need a ledger argument; a local one keeps tests isolated. A test should pin down that a failed save still returns false and that the series is still served from memory.